Threads that must not receive SIGTERM/SIGINT, such as the report writer and the device worker, currently block these signals only once they are running. A close signal can land on such a thread before that point and cut a write short. Each such thread should be started with the signals already blocked, so the main thread alone handles them.

Today the report writer's run() calls BlockCloseSignals() as its first statement, and the worker thread probably does the same. A new thread inherits its starter's mask. The main thread has already unblocked the signals when these threads start, so there is a window before that first call where the kernel may deliver SIGTERM or SIGINT to the new thread. The fix is to block in the starting thread around the start itself, so the child is born blocked. The starter's previous mask must come back afterwards. Calling UnblockCloseSignals() would be wrong if the signals were already blocked on entry, so I save the mask that pthread_sigmask returns and put it back with SIG_SETMASK. An RAII class fits this, with copying deleted.

SetCloseSignalMask gets an optional out-parameter for the saved mask. On platforms without these signals the class does nothing. The report writer's constructor and both worker->start() sites wrap the start in the class, and the in-thread BlockCloseSignals() call is dropped. A test should check that a thread started inside the scope has both signals in its mask, and that the caller's mask afterwards is exactly what it was before, including when the caller entered with them already blocked.